File names that contain "&", angle brackets or HTML entities can be misread when they show up in the app's real dialogs. This applies to the rename prompt ("Rename … to:") and to error message boxes. Qt labels may take such text as rich text and draw bold markup, hide tags or turn "&amp;" into "&". The user should see the name exactly as it is on disk, character for character, in every prompt and message box. A test against the real dialogs should hold this in place.

WidgetQuestions hands user-supplied text, often a file name, to real Qt dialogs. getText puts its label text into a QInputDialog-style prompt, and critical shows a QMessageBox. The QLabel inside each uses Qt::AutoText by default, so anything that looks like markup is probably rendered as rich text. A name such as "<b>Loud</b> Clear.mp3" would then come out bold with the tags gone, and "Loud &amp; Clear.mp3" would read "Loud & Clear.mp3". I need to fix WidgetQuestions so those labels are set to plain text. Escaping the string by hand is the other option, but plain text format states the intent directly and does not depend on how each dialog builds its label.

The existing tests in this class only check titles, filters and chosen paths, so nothing covers how the text is drawn. I'm adding a data-driven test that runs over both question kinds, the prompt and the message box, with three cases: a bare ampersand, a markup tag and an entity. I use ModalScript to catch the modal dialog and find its label. For the message box that is the child named "qt_msgbox_label". For the prompt it is the first QLabel child, which I expect to be the label. I check it with drawnAsPlainText from the shared UI test helpers, then reject the dialog on a zero-delay timer so the modal loop ends. To do that I include uitest.h here.

The test must also check that the label was found at all (seen). Otherwise a missing label would show up only as a failed plain-text check. The same helper is used for the tag dialog's file-name line, where long names are elided, and that line has to be plain text as well. This confirms that drawnAsPlainText is the right shared check across dialogs.